Polling mode ends cleanly only on Ctrl-C. The first Ctrl-C lets the poll under way finish and print its line, then the loop stops and the normal exit path runs. SIGTERM and SIGHUP get none of this: a service manager stopping the process, or a closed terminal, kills it outright, possibly in the middle of printing a line. Polling should react to SIGTERM and SIGHUP exactly as it reacts to Ctrl-C. A run stopped from outside should then end with complete output and its usual exit status, not be cut off.

Right now `CliSession::Poll` creates a local `InterruptRequest`. Its constructor clears a file-scope `std::atomic<bool> interrupted` and installs a SIGINT handler that sets the flag. The flags are `SA_RESETHAND | SA_RESTART`, so a second Ctrl-C falls back to the default action and kills the program. The destructor puts the previous handler back. The loop sleeps between polls through `SleepUntil`, which checks the flag in 20 ms steps. After each poll it checks `Requested()` and breaks if the flag is set. The whole mechanism is tied to SIGINT and lives privately in this file. That is why SIGTERM and SIGHUP still terminate mid-poll.

I could add SIGTERM and SIGHUP to the `sigaction` calls in `InterruptRequest`, and that would solve this loop. But a "stop soon" request from the process is probably useful outside polling too. So I will use a shared stop flag, `ProcessStopRequest()` with `Clear()` and `Raised()`, and a scoped `StopSignals` object that installs and restores the handlers. Both presumably live in a common header that still needs to be written or checked. Here I call `ProcessStopRequest().Clear()` before constructing `StopSignals`, so an earlier request does not end a new poll at once. The sleep becomes a free function, `SleepUnlessStopped`, which still uses the 20 ms step. With that, the file-scope atomic, the class, and the `<atomic>` include all go away.

Some behaviour has to carry over. The first signal should only set the flag, and a repeated signal should still end the program, so `StopSignals` needs one-shot handlers like `SA_RESETHAND`. It also needs `SA_RESTART`, so that reads inside a poll are not broken by `EINTR`. The previous handlers must come back when `Poll` returns. The first iteration never sleeps, because the check is `n > 0`. A signal during that first poll is still caught by the check after `PrintPollLine`. When `poll_times` is set, the loop ends on the count as before. Whether `StopSignals` covers exactly SIGINT, SIGTERM and SIGHUP needs a look where it is defined. Any other code that used this file's interrupt handling must now go through the shared request.

A test should run a poll loop with no count and a fake read. It should send SIGTERM, and separately SIGHUP, during the sleep between polls and check that the loop returns with every started line printed. A signal sent while a read is under way should let that read finish and print its line before the loop stops. Two back-to-back `Poll` calls should confirm the stale flag is cleared. The test should also check that the SIGINT disposition is restored afterwards.